When the page's web process crashes, the Windows shell reloads the page once. If the page dies again before it sends another message to the shell, the window just goes blank. The user gets nothing but a diagnostic line telling them to restart the program. A page that keeps crashing should still not be reloaded forever. But the user should see a clear page saying the web content keeps failing, with a way to retry. Linux should react to a dead web process too, with the same limit and the same notice.

Today process_failed handles a dead process with a single flag, reloaded_after_failure_. The first failure sets the flag and either recreates the web view (when the browser process exited) or calls Reload. The flag is cleared only when the page sends a web message. A second failure while the flag is still set, or with no web_view_, only writes a diagnostic and returns. The window is left dead. The flag also depends on the page talking back, which has nothing to do with whether the crashes are repeating. A page that never posts messages gets exactly one reload for the life of the window.

I'm replacing the flag with a shared ProcessFailureLimit held as process_failures_. It is probably a small counter over a time window, since the new diagnostic says the process ended several times within a minute. Calling failed() returns an Action. When it says show_notice, I stop reloading and show a notice page instead. That means the message handler no longer touches any failure state, and the line clearing the flag goes. I keep the limit in its own header, not in the Windows class, so the GTK window can use the same rule. GTK gets a web_process_ended handler connected to WebKit's web-process-terminated signal and its own process_failures_. The offline page's styles move into a shared notice_page_style, probably so the crash notice looks like the offline page.

The tricky case is the browser process itself exiting. Then the existing web view and its environment are both gone, and the notice page has nothing to render in. So when the limit is reached in that case, I post to the loop and do the work there, never inside the event itself. The posted work calls close_web_view, then backend_.forget_environment so the notice gets a fresh environment, then show_process_failure_notice. The posted work holds a weak pointer and checks hwnd_, because the window may be closing by then. A missing web_view_ now simply returns early rather than counting as a failure.

The notice's retry callback resets process_failures_ so the user gets a fresh budget, then hides the notice. If web_view_ is gone it calls recreate_web_view, otherwise Reload, and it logs a failed Reload. If the notice itself can't be shown, I log that as well. The process_failure_page_html content still needs writing, probably next to the offline page.

Tests should pin down the limit on its own. Failures spread out should keep returning reload, failures bunched inside the window should return show_notice, and reset should start the count again. On the window side, retry after a browser-process crash should go through recreate_web_view, while retry after a render-process crash should Reload the existing view.